The advantages, skills and quirks pages each carry their own copy of the buy-by-category steps: post the pending edit, make the window on first use, reset it, show it, collect the checked codes. Those copies can drift apart. Each page should share one routine and keep its current behaviour.

Today TfrmPageADs::BuyByCategory calls postPendingEdit first. It fetches dm.AdvDisadTree() and returns if there is none. Otherwise it creates AdvDisadBuyForm over the tree if it doesn't exist yet, calls Reset, runs it modally, and on Accepted hands CheckedCodes to buyAll before RefreshPage. The skills and quirks pages do the same with their own form pointers. I'll move that into a protected helper on TfrmListPage. It takes the tree and a reference to the page's form pointer, so each page still owns and reuses its window. It returns an optional list: empty on Cancel, the checked codes on OK.

One ordering shift: the pending edit is now posted only after the tree check passes. With no tree nothing else happens anyway. In the quirks page the post moves inside reportErrors. I'm also dropping the explicit pc.SkillsCost() calls in the skills page, so I still need to confirm that something else keeps skill costs current before relying on that. A test should check four things. The pending edit is posted before the window opens. The form is built once and Reset on every use. Cancel buys nothing. OK buys exactly the checked codes.